The document tests carry needless repetition. The code that builds a LeCroy trace is copied in two test files. Two tests write 16-bit point bytes by hand when a shared helper already does this. Several small tests each start a fresh document only to check one more side of a behaviour that a neighbouring test already covers. One assertion compares against the same value on both branches of a condition. I want one shared source for these test inputs and fewer, fuller tests, with every existing check kept, so the suite is shorter to read and simpler to keep consistent.

Right now this test file has its own LeCroyTrace. It builds a 346-byte descriptor that starts with "WAVEDESC", sets byte 34 to 1 for low-byte-first order, and stores the descriptor length in bytes 36 and 37. The format registry test has a copy of the same thing named LeCroyBytes. If the layout of that header ever changes, someone has to find and fix both copies. I'll move one version into the shared test support, presumably the header that DocFixture.h pulls in along with Int16Bytes, and call it as test::LeCroyTrace from both files. Once the registry test includes DocFixture.h, it can drop its separate includes of the gtest header, the sandbox and the app utilities. Whether the fixture really provides all of those still needs a look.

The byte-for-byte round-trip test builds its input with a loop over v from 0 to 65535, writing the low byte and then the high byte of each. I'd rather fill a vector of int16 by iota from -32768 and pass it to test::Int16Bytes. That is shorter, and it uses the same conversion the rest of the suite uses. The order of the values in the file changes, since it now starts at 0x8000 and not at zero. What the test promises is that every 16-bit value comes back unchanged, and the new input still holds each of the 65536 values exactly once. That only holds if Int16Bytes writes low byte first, as the old loop did, so I should confirm it. The edit-journal test gets the same treatment in place of its reinterpret_cast writes.

The assertion `c.code == kTraceCode ? 100u : 100u` gives the same value on both branches. It becomes a plain 100u. The trace case does open 100 points, because the trailing 0x7f byte is one beyond those 100.

Next, the merges. The out-of-range and unchanged-wavelength checks move to the front of the increment-question test, and their comment describes both halves. SaveAs into the tmp folder becomes the tail of the binary SaveAs test. The stray-byte open becomes the tail of the open test. Each of these used to get a fresh start(), so the part that moves later now runs on state left by earlier steps.

I have to go through that state step by step. After SetWavelength(1024) the length is still 1024 and there is nothing to undo, so the case loop begins as it did before. However, two prompts have been recorded, and the loop reads box.prompts.asked[0].buttons as YesNoCancel. That only holds if each case clears the prompts first, so I need to check that it does. The seen.wavelengthShows count of 3 is also checked before the loop, where the count has not yet been disturbed. In the SaveAs test, the tmp-folder part now runs after an ascii SaveAs has left fileName empty. The No answer still has to refuse the save, and the later steps must not depend on a clean document. In the open test, the odd-file opens come after a file in tmp was opened. Opening something new must replace that cleanly.

The tests need no new assertions. Every expectation stays, including the out-of-range message text, the prompt counts, the 1004-point file size, the 2000-byte points files and the 2045-byte RIFF file that is left unchanged. What the changes must prove is that each expectation still passes when it sits inside the larger test.